The program has no way to open its user's guide. An engineer at a crossing, with or without a detector connected, has to go looking for the manual files by hand. The guide should open from the keyboard with F12 in every window of the program, including the crossing test's window, and from a "Справка <F12>" button on the "О нас" page. It should open at the chapter for what the engineer is looking at. Launching with --guide should open it at start-up. If the guide cannot be found or shown, the reason should appear in an error box and be written to the log.

Today every keyboard action in the shortcut table is bound to the main window with a window-level context. Each one starts disabled, and setActive switches all of them on or off together once a detector is identified. A help key built that way would be useless before a detector answers, and it would not work while the crossing test's window has focus. So the guide's key needs its own reach. It has to be enabled from construction, use an application-wide context, and be skipped by setActive. I mark that on the key entry itself instead of special-casing the name inside setActive, so the table stays the single place where keys are described.

In the main window, showGuide is the slot behind F12, the About page's new guideRequested signal, and the --guide argument in main. The guide folder is looked up once beside the executable at start-up. The slot first reads QApplication::activeWindow(). If that is the guide window itself, it does nothing, so F12 pressed while reading does not jump to another chapter. Otherwise it checks whether the active window is a CrossingWindow. The active page, the session's connection state and that crossing flag then go to guide::chapterFor to pick the chapter. The guide window is created lazily and kept afterwards. On each chapterShown it writes a log line with the path, the image count and any missing images. It logs instead of raising an error, because a chapter with a broken picture is still readable.

There are two ways to fail: no folder was found, or showChapter returns a problem string. Both take the same path. The text is logged with a "Guide: not shown:" prefix and then shown through ShowErrorBox. For the missing-folder case the message lists the candidate folders, so the engineer knows where the guide was expected. I expose guideFolder and setGuideFolder so tests can point the window at a fixture folder, and guideWindow so they can inspect what opened. In main, reading the arguments has to move above the replay handling so --guide can use them.

Tests should pin down several things. F12 must be enabled before any detector is identified, and setActive(false) must leave it enabled. Its context must be application-wide. showGuide must choose the crossing chapter when the crossing window is active. A second F12 from inside the guide must not change the chapter. An empty or bad folder must produce the error box and the log line. The About button must reach showGuide.